When a file copy is cancelled, fails or the process is killed partway, a temporary file can be left sitting beside the destination. A copy should leave only the old destination, or nothing, with no stray leftovers in the directory. The header comment should describe that guarantee.

Right now the copy is written to a temporary file beside the destination and renamed over it at the end. That protects the old destination, but the temporary has a real name in the directory while the copy runs. If the process dies mid-copy, nobody deletes it. Even an ordinary cancel or error depends on a cleanup path running. So the promise covers the destination but not the directory. I want the copy built whole before it ever takes the destination's name, with nothing visible under another name. I'm moving that to the shared helper in wholefile.h so the header can point there instead of re-explaining the scheme.

The documented rules stay as they are: FAIL_IF_EXISTS, refusing a read-only existing destination, keeping the timestamp and attributes, and cancel or stop returning ERROR_REQUEST_ABORTED. The code in this file still needs checking to confirm it no longer creates a named sibling temp. Tests should show that cancelling mid-chunk or failing leaves the old destination intact and the directory listing unchanged, and that a completed copy replaces the destination in one step.